When a long result is read into records, every text cell gets its own string. A column such as a language or an author repeats the same few values down thousands of rows, and each row still holds a separate copy of the text. Memory grows with the row count even though the distinct values are few. Equal texts in a column should share one string among the records read together. This applies to reading all rows at once and to reading in slices, and every record must still hold exactly what was stored.

Today `readRows` and `readRowsInto` work out the source columns once. They then call `readRow` for each row, and `readRow` builds a `columns::Cell` for every mapped column and visits the field's member to read into it. That cell knows the result, row, index, table and column name. Nothing carries over from one row to the next, so each text is decoded into a fresh QString. That is why a repeated value costs one allocation per row.

I want a per-column memory of texts already seen while a batch is read. The cell gains an optional `RepeatedTexts*`, and the text reading in the columns code can use it to hand back the earlier string when the text is equal. Inside the table class I create a `std::vector<RepeatedTexts>` with one entry per entry in `columnNames_`. It is local to each `readRows` or `readRowsInto` call, so sharing stays within what is read together and the memory goes away with the call. `readRow` takes a pointer to the column-indexed array and passes `&repeated[index]`, or null. `readFirst` passes null, because a single row has nothing to share. I keep the entries indexed by the table's own columns rather than by the result's source index, so skipped columns (source below zero) simply leave their entries unused. Keeping this state on the table object instead would make it shared and long-lived, which is not what I want.

A test should read a result with repeated languages and authors, some empty and some null. It should read it both with `readAll` and in two `readRowsInto` slices, and check every field against what was stored. It should also check that two equal values read in the same slice share `constData()`, while distinct titles do not.